Several position and pointer-pair tables in the core each carry their own hand-rolled 64-bit hash mix. Each also has its own way of folding -0.0 onto 0.0 before hashing coordinates. These copies differ slightly in quality and can drift apart. We want one shared mixing and coordinate-bits routine used everywhere, so hash behaviour is consistent and maintained in one place.

Here coordinateHash builds on a local coordinateBits, which adds 0.0 to turn -0.0 into +0.0 and then memcpy's the double into a uint64. It follows with its own multiply-xorshift sequence. The edge-pair hashes, the grid cell hash and the three-coordinate hash each repeat a variant of this with different constants or shifts. One of them normalises zero with a comparison instead of the addition. I am moving the word mixing and the coordinate bit extraction into a shared HashMix header. Each site then becomes a call to mixWords, and the three-coordinate case nests two calls. I keep the normalisation of zero inside the shared coordinateBits. Without it, equal positions could hash apart and be stored twice.

This is cheaper than tuning each copy on its own. The table sizes and probing stay as they are, and only the hash values change. The include has to be added in every file that uses it. The Breakline-side file needs its include line put back on a line of its own. A test should pin down two things. First, -0.0 and 0.0 must give the same hash. Second, nearby pointers or cells must still spread their values across the high bits that pick the home slot and the fingerprint.